With KMXTRACE ON, the diagnostic log does not record which SQL statements or procedure calls the library actually sends to the database. I want every statement text and every CALL, together with its package, written to the log before it runs. That way I can read back exactly what was issued when I diagnose a failure.

In callProcedure, rqlaCall runs the control package's procedure, and it is called again if the first call returns -805 or -818. Neither call leaves anything in the trace log. The same direct run-time calls appear across the library: rqlaOpen, rqlaDescribe and rqlaExecImmediate, in withBind lambdas, in forEachRow, in bindPackage's GRANT, and in the enablement checks. I could add trace() at each call site, but the places are scattered and easy to miss. A thin set of wrappers next to trace() is better. Each one logs "SQL <package>: <text>" and then forwards the call; for a CALL the text is "CALL <name>". In this file I only switch both rqlaCall calls to sqlCall, so the retry after a rebind is logged a second time.

There are edge cases. A null package is logged as "-", and a null text or name as empty. rqlaFetch is not a statement, so it stays as it is. CheckScope savepoints are deliberately not logged. Other callers still need a review so that none goes around the wrappers. A test should turn tracing on, run a procedure that needs a rebind, and check that the log has two "CALL" lines for the package. It should also check that return codes and sqlca are passed through unchanged.